The home-folder test only checks that the program writes nothing under HOME except its settings and the thumbnail cache, and that an unwritable home does no harm. The main window now keeps an automatic recovery copy of an unsaved show in the program's data folder. The test has to cover that file too. It should appear soon after an unsaved change when home is writable. Only its owner may read or write it. It should be gone after a normal end. When home cannot be written, failing to write it must not produce any message for the user.

The test program sets HOME to a temporary folder and clears a list of XDG variables. It then runs UseTheProgram, which adds photos, saves the show, exports it and closes the print layout window with scripted answers. After that it walks the home folder and allows only `.config/`, the shared thumbnail cache and the font library's cache. A second pass points HOME and the QSettings path at an unusable folder and runs the same sequence, expecting no messages. The header comment promises that settings and the thumbnail cache are the only traces. With the new recovery file that promise no longer holds, so the comment has to name the recovery file as a third trace that lasts until a normal end.

TMainForm now starts an autosave timer with a 30000 ms interval. It writes the show to TMainForm::RecoveryFileName() when the show differs from the clean bytes it remembers, and the destructor removes the file. The test cannot wait 30 seconds. I call SetAutosaveInterval(10) right after showing the form, so the timer fires almost at once.

The recovery file needs a change that has not been saved. The show was just saved, so nothing differs yet. I click NewFotoBtn with one more queued open answer pointing at foto.jpg, which adds a photo and makes the show differ. UseTheProgram gets a homeWritable flag. When it is true, I wait up to 5000 ms with QTest::qWaitFor for the file to exist. Then I check through std::filesystem that its permissions are exactly owner_read | owner_write. That matches the owner-only save the project-file tests cover, since the file holds the user's captions. When it is false, existence is not checked, because the write is meant to fail. In both cases I wait a short while so the timer fires a few times, then require that d.Messages is still empty. An autosave failure must stay silent, not pop up an error every ten milliseconds.

The folder matters. RecoveryFileName probably uses QStandardPaths, which honours XDG_DATA_HOME. If that variable is set in the environment, the file lands outside the temporary home and the scan proves nothing. I unset XDG_DATA_HOME after App() and before the first run, so the data location falls under HOME. Whether it belongs in the existing list of cleared variables instead is worth a look. I keep it separate with a comment saying why.

After the first run the form has gone out of scope, so its destructor has run. I assert that RecoveryFileName() no longer exists, which pins down removal on a normal end. The directory scan that follows still checks every remaining file against the allowed prefixes. If the recovery file were left behind, that scan would probably flag it as well, but the explicit check states the intent.

The second run, with the unusable home, passes false. If the test is right, it shows the timer keeps running without messages even when the data folder cannot be created. The first run shows the file appears, is private, and disappears. I need QFileInfo and filesystem includes for these checks.